A default x86-64 build of the PNG decoder only ever runs the SSE2 row-unfilter kernels, because the SSSE3 and SSE4.1 paths are picked at compile time from the target flags. Distributed binaries therefore leave faster kernels unused on modern processors. Rows should go to the widest kernels the running CPU supports. Narrower paths must still be selectable for tests and benchmarks.

Right now `reconstruct_row` takes a `KernelPath` that defaults to `kBestKernelPath`, the compile-time constant. It then hands that path to `simd::with_kernel_path`, which can only reach paths this translation unit was built with. The fix is to compile the same headers a second and third time in separate units with -mssse3 and -msse4.1, and choose one at run time. To do that, this header's declarations must be wrapped in `QV_KERNELS_BEGIN`/`QV_KERNELS_END`. That way each wider copy lands in its own `QV_KERNEL_ISA` namespace, and the linker cannot merge an SSE4.1 inline body with the default one. I prefer this to function-level target attributes because the kernels are templates and lambdas.

The default argument becomes `chosen_kernel_path()`. In the default-flag build, any path above `kBestKernelPath` goes through `wide_kernels(path)`. If that returns nullptr, I clamp to `kBestKernelPath` rather than fall into `with_kernel_path` with an unbuilt path. `reconstruct_pair` needs the same treatment. Tests should check that every explicit path produces the same bytes as scalar for each filter type and bpp, including a path wider than the CPU supports.